Dictionary writes and copies in the transcoder ignore library failures. A rejected format parameter or lost metadata passes silently, and the run carries on with wrong settings. The audio decoder also mishandles a decoder that refuses a packet until its output is read. Failures should surface as errors.

In this header I declare two shared helpers next to FormatText and FindCodecByName. SetDictEntry and CopyDict throw FFmpegException when av_dict_set or av_dict_copy returns a negative value. Today OpenInput, Init and PrepareStream call the raw stubs and drop the return value. Putting the check in one place keeps the messages consistent, "Could not set \"%s\" to \"%s\"" and "Could not copy metadata", so I don't repeat the check at every call site. In OpenInput, the parameter building also has to move inside the existing try block so the throw is handled there.

The audio path gets two private members on TTranscodeRun. ReceiveAudioFrames drains frames and can report how many it read. DecodeAudio then loops on EAGAIN, keeping the packet and resending it after a drain. It gives up with an exception only when a second drain in a row reads nothing, so a decoder that is stuck cannot spin forever. ReadFifo is declared for the FIFO reads. A test should pin down three things: resending after EAGAIN, that give-up condition, and a dictionary failure turning into an exception.